Reading number text is slow. Each part of a point file is scanned token by token, and every value is pushed one at a time through a per-number callback into a growing vector. The single-threaded path uses the same callback scheme. We want the parallel part reading to go through the faster scanner that the rest of the reader now uses. That scanner learns the shapes of records as it goes, and each thread should keep what it has learned from one block to the next. The readings must stay exactly the same, including the first-bad-token reporting and the handling of a part that fails.

Today scan_part clears run.values and run.bad_first, then calls for_each_number. One lambda appends each value to run.values and another records the bad token's first, last and status. If an exception escapes, read_part sets run.failed and swaps the vector away so its memory is freed at once. The other side then reads the part again. I am replacing the fields of TokenRun with a ScannedValues object from the new text scanner. scan_part becomes a single call, run.scanned.scan(p, end, shapes). The failure path calls run.scanned.release(), which keeps the promise that the memory goes back at once. The parts_read / failing_part hook that throws bad_alloc stays right after the scan, so fault tests still reach the catch.

The scanner needs a ShapeCache. It is worth most when it persists, so I want one per worker, not one per part. PartScanner::work allocates it once before its loop and keeps it for the thread's lifetime. I could hold it by value, but it may be large. Allocating it with new means a failure can be caught. An exception that leaves a thread ends the process. So I wrap the allocation in try/catch and leave the pointer null if it fails. With a null cache, each part is just marked failed with its first and last set. The caller then rereads it on its own thread, the same way it handles any failed part. I set first and last in that branch too, because the caller rereads [first, last).

The callers have to change to read run.scanned.values, .count and .bad instead of the old fields. The scanner may also need readable padding after the text, so start's comment should note that. Tests should check that thread counts and vector paths give the same readings as a reference reading. They should also check that an injected failure is recovered by a reread.